Before a conversion, the task asks several separate questions of the same E-AC-3 elementary stream: the JOC downmix configuration of the first JOC payload that parses, the number of audio frames, the first OAMD trim among the first 64 audio frames, and the metadata report. Each of these reads the stream on its own, so a large input is read several times before conversion starts. The answers should come from a single read, and the results must stay the same.

The task header currently declares probe_joc_config, probe_joc_core_channels, count_audio_frames, report_metadata and probe_object_trim, plus the kSamplesPerFrame and kSampleRate aliases. Judging by the comments, each probe opens and walks the stream by itself: count_audio_frames walks to the first reader error, probe_object_trim stops within the first 64 audio frames, and report_metadata scans up to a frame limit. Preparation and set-up call several of these, so the stream is read once per question and then once more by the bitstream stage during conversion.

I plan to move these declarations into a new stream_survey header. It gets a survey_stream call that takes a request saying which answers are wanted and walks the syncframes once. Each answer stops on its own condition: probing ends once a JOC config parses, trimming ends after the 64th audio frame, and the report stops at its limit or, when counting is also requested, at the frame total. The single-question functions stay as thin wrappers, so existing callers keep working. The task header then includes the new header in place of core/oamd_types.h. Since OamdTrim now reaches it through the new header, nothing should break for includers. The two sample constants go away, so I still need to check for remaining users of kSamplesPerFrame and kSampleRate and point them at kyr::kFrameSamples and kyr::kSampleRate.

Edge cases: a stream that cannot be opened returns a failed report status only when a report was requested, and otherwise returns the defaults (config -1, zero frames, no trim). A reader failure partway through keeps whatever was already found. Tests should check that a combined survey gives the same config, count, trim and report as the individual calls, including when the stream is missing or truncated.